An .rpm that is built for an app published on an update site gives no way to get updates. Once installed, dnf and yum do not know the site, and they do not have its signing key. When a package is given an update site and a key, its .rpm should ship a repository file for that site and the key, both owned by the package. Users then get newer releases through their normal system updates.

Today write_rpm creates the rpmbuild tree under top, including top/tmp, and writes the spec from rpm_spec(info, staged.root, rpm_owned_paths(staged)). That spec's %install copies only the staged root, so the package can carry only what staging put there. The .deb takes a different route: its postinst installs the keyring and writes the apt source, because files dpkg owns would go away at removal while the source still pointed at them. For rpm, having the package own both files is simpler. That means the repository file at yum_repo_path (pointing at the site's rpm path for the channel) and the armored key at rpm_key_path. I keep them out of the staged root, which is shared with the .deb. Instead I write them into a separate top/own tree and give that tree to rpm_spec as rpm_root, which defaults to empty.

This only happens when info.update_site is non-empty. Otherwise rpm_root stays empty and the spec is the same as it is now. Each file needs its parent folders created first, and any failure to create a folder or write a file returns a Status. rpm_spec also has to copy rpm_root and list its files. A test should check that the repo file and key land in the .rpm when a site is set, and that nothing extra appears when it is not.